The script guard's shared code still calls Linux-specific pieces directly: it looks up its own CPU clock with pthread_getcpuclockid, closes its scheduler count itself, and waits with a pthread_cond_timedwait of its own. Route every system read through the guard's table of reads, so that other platforms and tests can supply their own. Also let the host time its builds by the same CPU clock the guard uses for calls.

Today the guard reads most of what it needs through ScriptGuard_Reads: monotonicNs, cpuNs, runDelayNs, state and waitPeriod. A few things bypass the table. GuardTime_OwnCpuClock calls pthread_getcpuclockid directly. GuardTime_LookEachPeriod opens its schedstat with ThreadClock_OpenOwnSchedstat and closes it with close(). waitPeriod holds its own cond-timedwait code. That ties the shared code to pc-threadclock and Linux. I plan to add three entries to the table: ownCpuClock, openSchedstat and closeSchedstat. I am adding them rather than keeping direct calls behind ifdefs, because the table is already how tests and other platforms swap in their reads. I am also moving the header to a cross-platform location and the timed wait into ThreadClock_WaitUntil, so that only pc-threadclock.cpp holds the Linux details.

I am also adding ScriptGuard_OwnCpuNs, so the host can time its builds with the same clock as the guard. The clock lookup keeps 0 as its "not yet looked up" value, which matches the documented failure return of ownCpuClock. Closing must tolerate -1. The rules test has to fill all eight slots. For the three new ones it keeps the kernel's real functions, because fedRunDelayNs tells the guard's own count from another thread's by that fd. The test should check that a guard run still opens and closes its count through the table.